On Wayland, where the toolkit draws the window decorations itself, our message boxes size themselves to their text and buttons. A short message such as "Done." gives a narrow box, and its title is cut off in the title bar. Every message box should be at least wide enough to show its whole title, including the title bar's buttons and margins.

Today QtDialogs::Message builds a plain QMessageBox, sets the title, text and buttons, and shows it. QMessageBox works out its own size from its contents and fixes that size. It pays no attention to the window title, because the title is normally drawn outside the widget. Under Wayland the decorations are client-side and only as wide as the window, so a short text truncates the title. Calling resize or setMinimumWidth once beforehand won't hold, since QMessageBox sets a fixed size again whenever its layout changes. I'll subclass it inside the anonymous namespace and override event(). After the base class has handled LayoutRequest or Show, I'll widen it with setFixedWidth, but only when its width falls short.

I need an estimate of the required width. I'll measure the title in the font Qt uses for the QMdiSubWindowTitleBar class. To that I'll add four times PM_TitleBarHeight, which leaves room for the three buttons and the margins. This is a heuristic, but it depends on the style rather than on a fixed pixel count. I'll expose TitleWidth in the header so a test can compute the same figure. The test should cover a short title and a long one with a one-word message. It should check that the box's width is at least TitleWidth, and that TitleWidth is more than the bare text advance, so the estimate really includes the decorations.